The source files no longer follow the project's agreed formatting. Some include lists are out of alphabetical order: "ui/event_guard.h" sits among the system headers. Some lines run past the column limit. Brace placement around "else" varies, and so does the side of a wrapped line where a binary operator lands. Together this makes diffs noisy and reviews slower. The wanted result is that every file reads as if the project's formatter had just been run on it, with no change in behaviour.

The code in this file works, but its layout does not match the project's house style. In the include block, "ui/event_guard.h" sits between "system/clock.h" and the other "system/..." headers, when the rest of the block is sorted by path. In ConfigSetup, the closing brace and the "else if" that follows it sit on separate lines. SetCalendarSize has two Step lambdas that each assign the result of mduUILib::UsableWindowSize, and each assignment is a single line that runs just past the column limit. The other files have the same kinds of problems: wrapped "&&" at the start of a line instead of the end, long connect and AddItem calls, and constructor initializers crammed onto one line.

I will treat this as a pure formatting pass across the project, done the way the formatter would do it, rather than hand-editing only the worst lines. Only a pass over everything keeps the result consistent. In this file the work is to move the event_guard include into its sorted place after the system headers, join "} else if" onto one line, and break the two long assignments after the "=" so the call wraps onto a continuation line. Nothing about the names, arguments, conditions or evaluation order changes.

The one real risk is include order. Moving a header could expose a hidden dependency if some header only compiled because another one came before it. A clean rebuild of every affected file is the check for that. Beyond that, the existing behaviour tests should pass unchanged. A useful guard is a format check in CI, so that running the formatter over the tree produces no further changes.